The wrapper that runs socket, timer and IRC handlers inside a frame of the ports' notices needs two fixes. A handler that takes the signal's argument may fail to compile when connected through Qt, depending on how Qt counts the arguments a functor takes. Passing a temporary pointer to the notices compiles, but the handler later reads a pointer that no longer exists. Connecting must work with or without the argument, and the temporary must be refused at compile time.

Behandler currently returns a generic lambda that holds a reference to the notices pointer `wo`. Its body opens an Ereignisrahmen in `wo->Lage()` and then uses `if constexpr` to call `f` either with the event's arguments or with none. Because Behandler takes `Mitteilungen* const&`, a temporary such as `&a` binds to it without complaint, and the captured reference dangles by the time the signal fires. The generic lambda has a deduced return type, so any trait that checks whether it accepts some argument list has to instantiate the body. Qt's connect probes a functor's argument count by trying lists, so a list that fails inside the body is probably a hard error instead of a quiet miss.

I will replace the lambda with a small callable class that keeps the address of the ports' pointer by value. It will have two `operator()` overloads with requires clauses. One forwards the arguments when `f` accepts them. The other accepts at least one argument and calls `f()` only when `f` cannot take those arguments but can take none. Qt's probing then sees exactly the lists `f` supports. A deleted overload for `Mitteilungen* const&&` refuses temporaries. I look up the notices when the handler runs, not when it is connected, because a table's ports may be given other notices later. The existing comment about that stays true.

The tests need to pin down four things. A concept checks that an lvalue pointer is accepted and an rvalue is refused. A handler taking `const QString&` and one taking nothing both connect to `objectNameChanged`. After the pointer is switched, both handlers run in the new notices under their own names. No frame is left open once a handler returns.